The feedback interface and the main window still carry PascalCase method names, such as ShowHourglass, ShowDefaultPointer, UpdateStatusBar and StatusBarReady, next to an otherwise camelCase codebase. The main window class is still called frmMain, and fields like EditMode on the shell globals do the same. This makes call sites read inconsistently and makes the API harder to learn. Every feedback method, the main window class and these fields should follow the project's camelCase and descriptive naming throughout, with no change in behaviour: the busy pointer, status line and progress bar work exactly as before.

TestSaver drives the busy pointer through p_.services.feedback. It calls ShowHourglass once saveTestData passes confirmSaveAgain and the acquisition timer is stopped. It calls ShowDefaultPointer on the validity failure, the end of saveTestData, both early exits in hasTestToSave, saveError and afterStore. These are plain virtual calls on the Feedback interface, and the main window implements that interface. Nothing in the logic is wrong. The problem is that the names break the project's camelCase convention, which ChartController, MenuCommands and the test doubles all have to follow as well.

I am renaming the whole Feedback surface in one pass. The set is updateStatusBar, statusBarReady, showHourglass, showDefaultPointer, setProgressBar and resetProgressBar. I could add camelCase forwarders and deprecate the old names, but that leaves two spellings for every override and invites partial overrides that silently fail to hide. The interface is internal, and every implementer is something I can edit: the main window, QuietFeedback and FeedbackLog in the tests. A clean rename is simpler, and the override keyword makes the compiler reject any implementer I miss. The same sweep also renames frmMain to MainWindow, frmSplash to SplashWindow and FBorderDemo1 to WindowStyleHost. It turns ScaleMainForm and UpdateTestModeLabel into camelCase, and changes the globals field EditMode to editMode, because these share the same callers.

In this file the edit is mechanical. Each call site keeps its position, so the ordering of pointer restore relative to msgBox stays identical. That matters because the pointer must already be back to default when a modal prompt appears. Any call outside the files I touch, such as string-based invocations or other Feedback subclasses, probably still needs a look, and I should grep for the old names after building. The header comment that mentions frmMain and ScaleMainForm needs updating too.

For tests, the existing FeedbackLog double already records the order of "busy", "pointer", "status" and "ready". Once renamed, it should still produce the same sequences, so existing expectations, such as checkDatabase logging the status, busy, ready and pointer entries, stay unchanged. A save-path test should confirm that the pointer is restored before each prompt. A build with every implementer marked override is the main guard that nothing still overrides the old names.